When the main window starts, it goes back to the position saved in its settings, whatever that position is. If the saved numbers are damaged or stale, for example after a second monitor has been unplugged, the window can open somewhere the user cannot see or grab it. A restored window should keep its saved place while its title strip can still be reached, and should otherwise come back onto a screen.

Today TForm1::FormActivate loads Left and Top from the settings and calls move with them unchanged. Nothing checks those values against the screens, so a huge or negative Pos.X/Pos.Y, or a place on a monitor that has gone, leaves the title bar out of reach. I don't want to force the whole window onto a screen. Users may park it partly off an edge on purpose, so I only ask that a strip of the title (kTitleGrip high, at least kTitleKeep wide) falls within some screen's available geometry. If it does, the position stays as saved. If not, the window moves the least distance onto the nearest screen: its right edge can go no further left than kTitleKeep inside the screen's left edge, its left edge no further right than kTitleKeep short of the right edge, and the strip no lower than the bottom or higher than the top.

I'll write this as a pure function, ReachablePosition, that takes the wanted point, the size, both margins and a list of rects, probably declared in platform/Controls.h. It can then be tested without real monitors, and FormActivate builds the list from QGuiApplication::screens(). Edge cases are values near the int limits, where adding the width must not overflow, and an empty screen list, which should return the point untouched. The table test covers single and dual screens, the vanished second screen and the extremes. A start-up test writes a wild Pos.X/Pos.Y into Kuralo.ini and checks that the title strip lands on a real screen.